The messages Kestrune prints on standard error when it is used from a script are always in English. These are "Kestrune is not running.", "The running Kestrune did not answer." and "Kestrune could not be started.". The rest of the program is being made to speak the user's language, so a German or French user would see these few lines stay English. They should appear in the user's language too, even though they are printed before the application itself is up.

Today ScriptCommand keeps these three texts as QStringLiteral constants in an anonymous namespace. askRunning writes the not-running text when no copy answers and the action is not Set. print writes either the no-answer or the not-started text, depending on whether any reply came back. All of this runs before the QApplication exists and before any translator is installed, so a plain tr() would find nothing to translate with. I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "ScriptCommand" context so lupdate collects them. Then at the point of writing I'll pass them through Translations::early, which looks up the user's language without an application object. CommandLine does the same for its help and error texts, so both places share one route.

The exit codes and the conditions that pick each message stay the same; only the text changes. Translations.h has to be included here. The .ts files need entries under the ScriptCommand context, and those still need checking. A test should pin down that, with a translation for the user's locale, askRunning and print write the translated string. It should also check that with no matching translation the English text comes through unchanged, and that the status codes NotRunning and Failed are untouched.